The expiry-by-expiry calibration objective folds every quote of an expiration into one strike list and prices it as puts. Calls are then valued through European put-call parity, which is wrong for American calls. American call quotes should be priced on their own, as calls, so their fitted values are correct.

Today groupQuotesByExpiry starts a new ExpiryWorkItem only when the expiration changes. It forces CallPut = 1 on every group, and the field's comment says strike lists are always priced as puts. That is fine for European quotes, where the call values follow from parity. An American call does not obey that parity, so its value taken from a put solve is wrong. The fix I want keeps the shared put list for everything else and gives each American call (EuroAmer 1, CallPut 0) its own work item, priced as a call. I would rather not split every expiration by option type, because a European call still comes correctly from the put list.

This means an expiration can now span several groups. So index becomes the position among the groups, not among the expirations, and the comments on index and CallPut need updating to say so. An American call that falls between put-list quotes must not break the list: later quotes have to go back to the same strike-list group. Tests should pin down a mixed expiration and check that the American call ends up in its own group with CallPut 0.